Several link tests each build the same three objects by hand in init(): the code package, the power model, and a device link bound to both. They then reset them in cleanup(), each file in its own order. The setup is repeated, the teardown is inconsistent, and every test reaches the objects through separate pointers. I want one shared test fixture that owns the package, the power model and the link, is created fresh for each test and is torn down in a single step. The tests' behaviour and checks must stay exactly as they are.

Today the frame test, the failure test, the null-line subtraction test and the link-loss test each hold a std::unique_ptr<TCodePackage>, a std::unique_ptr<TPower> and a std::unique_ptr<TDeviceLink>. In init() they make the package, then the power model, then a TDeviceLink constructed from references to both. Cleanup differs between files. The frame and failure tests reset only the link and let the package and power model live until the next init() replaces them. The link-loss test resets link, power and package in that order. The null-line test resets board, link, then the terminal. The wiring is the same in every file, but each copy has to get the lifetimes right on its own.

The link holds references into the package and the power model, so the link must go first and those two must outlive it. I will put the three in one test helper, WiredLink, with members package, power and link declared in that order. The link is initialised from the first two, and destruction in reverse order then drops the link before what it refers to. That removes the ordering question from every test file, and cleanup() becomes a single reset of the fixture. The helper header also has to pull in CodePackage.h, DeviceLink.h and PowerModel.h itself, because the test files drop those includes. They still use names such as TLinkCounters, TPowerChannel, pcAmissi and the command constants, which now arrive through the helper. Whether every such name really comes through those three headers still needs a check when I build.

For holding the fixture I use std::optional<WiredLink> rather than a std::unique_ptr<WiredLink>. emplace() in init() builds a fresh instance in place for every test function, and reset() in cleanup() destroys it, so nothing leaks between tests. It also needs no heap allocation and makes no demand that the link be movable or copyable; TDeviceLink is probably neither. Plain members would not do, since Qt Test reuses one test object for all slots and the state must be rebuilt per test.

The rest of each file is mechanical. link-> becomes wired->link., package-> becomes wired->package., and power-> becomes wired->power.. Places that passed *link or *package, such as SendPowerCommand and SetNullLine, now pass the member directly. The port is still set with SetPortName after construction, and the points are still set up with SetPoint, FindFirstActive, FindLastActive and FollowNewPass in the same order as before. Where a test also owns a pseudo-terminal or a scripted board, I keep their relative order in cleanup(). In the frame test the fixture goes before the terminal. In the null-line test the board goes first, then the fixture, then the terminal. The link then closes its port before the terminal side disappears, as it did before.

One edge to watch is the frame test's pty, which is still created after the fixture in init(). The QVERIFY on IsOpen can return early and leave the fixture built but the port unset. cleanup() still runs, and resetting an engaged optional is fine, as is resetting an empty one. This matches the earlier behaviour with unique_ptr.

No new test is needed, because the point is that nothing observable changes. The existing checks should pass unchanged and are the real pin: the exact bytes of frames and retries, PointIntensity and ReplyFlags after spectrum replies, WritePosition, HistoryCount, the power ReadCode values, the counters, and the timing bounds in the failure tests. A clean run under a sanitiser would confirm the teardown order, with no use of the package or power model after the link is gone.